On the precise touch path, laying a palm or forearm on the foil is taken as a finger. A contact lands and the pointer's left button goes down, which gives stray clicks and touches. On the precise path, a broad contact like a palm should produce no touch at all. It should not click, and a touch it falls on should end as if the finger lifted. The classic path should keep its present behaviour.

Today the detector takes each axis's peak candidates and hands them straight to the engine in force through Dispatch. Nothing in it knows how wide the signal is, so a palm's large, strong bump looks like a finger peak and gets through. The width is only known upstream, in the DSP history that computes the per-electrode diffs. So there I will find the strongest electrode and count the run of neighbours whose diff is more than half of the peak's. A finger covers one to three electrodes, a palm many. That count goes to the detector with NoteSpread. The detector then judges a frame as palm when the path is Precise and both axes span kPalmSpread (5) or more. I check both axes so that a long finger along one axis does not trip it. A non-positive peak gives a spread of 0, so an empty frame never counts as palm.

The verdict is only known once the frame is complete, and by then the X axis call has already been dispatched with its peaks. So on a palm frame I dispatch X again with empty candidates, then Y with empty candidates. The engine then sees a frame with no peak, and a touch already in progress ends as if lifted. The detector needs the path, so SignalChain has to pass it in with SetPath, and Classic stays the default. A test should put a palm on the precise path, with more than one foil profile, and check that there is no left-down and no native contact.